Pausing uploads waits behind any request already in flight. If the server holds a processor request, the pause can take up to the full request time limit, so the agent feels stuck. A pause, or any command that cuts work short, should stop an in-flight request promptly.

Right now build_service_config takes a bool is_tray and copies it into ServiceConfig, and each ApiClient uses it only to pick "tray" or "cli" for the user agent. The two ApiClients in Service::Impl have no way to hear about a command that arrives mid-request. So a pause sits behind the upload client's 30‑second limit. I want the HTTP client to check a stop predicate while waiting. To do that, ServiceConfig carries a shared RequestStops that the ServiceHandle also holds, and Impl passes a closure over it to both clients. The closure must tolerate a null pointer.

While the constructor signatures are changing anyway, I'm replacing the bare bool with a FrontEnd enum in user_agent.h. A third trailing parameter after a bool invites mix-ups at call sites. Here that means build_service_config takes FrontEnd, its header declaration matches, and config.front_end replaces config.is_tray. Callers such as the tests' ApiClient construction pass FrontEnd::Cli. A live test should have the server delay the processor POST by 20 s, wait until the fault has taken the request, send SetUploading{false}, and require "uploading turned off" well under 10 s.